The image canvas should answer the usual clipboard shortcuts when it has the keyboard. Ctrl+A should select the whole image and switch to the selection tool, Ctrl+C should copy the selection, Ctrl+X should cut it, and Ctrl+V should paste as a floating selection at the top-left. These are what anyone editing an image expects, and the menus should not be the only route. The plain letters A, C, X and V without Ctrl must do nothing: the tool must not change and the image must not be touched.

The canvas already copies, cuts, pastes and selects all through its messages, and the clipboard tests here drive them that way. What I want is for the keyboard to reach the same actions when a key goes down on the canvas window. The likely work is in the canvas's WM_KEYDOWN handling: on A, C, X or V it should check whether Control is held, and if so run the same path the menu commands use. I prefer that to a second implementation, because select-all, copy, cut and paste must stay identical whichever way they are started.

The handler probably reads the Control state with GetKeyState and not from the message. So a test that sends WM_KEYDOWN directly has to set the thread's keyboard state first. I'll write a small helper that sets VK_CONTROL in a copy from GetKeyboardState, sends the key, and then clears Control again, so nothing leaks into later keys or later tests.

The negative case matters as much as the positive one. On a pencil canvas, sending A, C, X and V without Ctrl must leave XIM_GETTOOL reporting TOOL_PENCIL, and the committed image must equal the original with no changed pixels. That way a bare letter can never cut or paste by accident.

For the positive sequence I'll use an 8 by 6 32-bit bitmap. Ctrl+A should switch the tool to TOOL_SELECTION, and XIM_GETSELECTIONRECT should then end at 8 and 6. Ctrl+C should put a DIB on the clipboard whose header is 8 wide. To test cut on a smaller area, I first drop the whole-image selection by switching to pencil and back. Then I drag from (1,1) to (3,2), which gives the rectangle (1,1,4,3). Ctrl+X should leave a 3-wide DIB on the clipboard. Ctrl+V should float that piece at the top-left.

The final check has to cover two overlapping effects. The cut area from x 1 to 3 and y 1 to 2 becomes 0, which is transparent for 32 bits. The pasted 3 by 2 block covers x below 3 and y below 2 and carries the pixels from one right and one down. The paste wins where the two overlap. So the changed set is the 4 by 3 block at the origin. Inside it, each pixel is either pasted, cleared, or equal to the original, and every pixel outside must be unchanged. Reading Committed(canvas) should include the floating paste, as the existing round-trip test suggests.